The control endpoint has several rough edges. Messages relayed to the hub page are written into the script as an object literal, so a member named "__proto__" does not arrive as an ordinary member. Named control clients can push MCP sessions out of the shared table. A body announced as too large is not refused up front. Closing the hub window leaves relays waiting until their timeout. Process shutdown can stall on slow clients. Replies are refused from the hub outside a suite build. All of these should behave predictably.

Today relay_to_hub hands the hub page a script built by control_event from core/page_events.h. That script embeds the message as a JavaScript object literal. In a literal, a key "__proto__" sets the prototype instead of creating a member, so the page sees a different object than the client sent. I want the message carried as a string and parsed with JSON.parse on the page, because JSON.parse keeps every key as a member of its own. The key is quoted the same way. I'll write this as a local relay_script, keep the fallback to ov_control_reply with missing:true when the bridge is absent, and drop the page_events include. A test should pin the exact script text, including a "__proto__" member and a key with a quote in it.

open_control_session currently calls evict_oldest_locked whenever the whole table reaches max_table. That means a stream of control keys can evict live MCP sessions. Control keys all start with "control:" and MCP ids never do, so I'll count only those entries, pick the least recently used among them, and erase it once the count reaches max_control_sessions. MCP sessions then only ever make room for each other on initialize. handle_request also gains a check on the new too_large flag, so a body announced longer than max_body gets 413 with Connection: close without being read. The existing size check stays for bodies that are read.

For shutdown, stop_server currently bumps a counter and a detached thread waits for listener()->finish(). The destructor waits for the counter to reach zero, so a client that trickles bytes can hold the process open. I'll keep the servers being reaped in reaping_. shut_down then sets abandon_ under reapers_lock_ and calls abandon() on every listener still finishing. A server stopped after that point is abandoned right away inside stop_server. The reaper erases its own entry and resets the pointer under the lock, then notifies when the list is empty. The destructor waits for the list to be empty rather than for a count. The ordering: abandon_ is set before the final stop_server, so the last server is abandoned right away inside stop_server.

Closing the hub window is handled separately. Relays that are already waiting have nothing to answer them and hang until relay_wait. I'll factor the slot-failing half of shut_down into fail_waiting and expose hub_closed, which only calls it. Relays that have not yet checked for the hub find it gone anyway, because the label has left the window list by then. control_window_listener wraps a weak_ptr to Control and reacts only to WindowEvent::destroyed for hub_window. Other labels, and close_requested on the hub, must not fail anything. The test should show this, then show that both waiters fail quickly, that nothing stays pending, and that a later relay fails.

reply currently goes through hub_only, which also refuses outside a suite build. A reply is only an answer to a relayed tool call, so the window is the only thing that needs checking. I'll compare caller against hub_window and return not_hub_error otherwise. The command table test gains a separate reply column: "main" in a non-suite build is allowed, and the other windows are refused as not the hub.

Elsewhere, the header needs the renamed limit, the new declarations, the too_large field and the reaping_ and abandon_ members. Whoever fills too_large in the listener also needs checking, and so does the listener's abandon(). The endpoint tests probably want raw sockets to exercise slow and oversized requests.